The edit control accepts control characters such as DEL, the C1 block and low ASCII codes like ESC. They show up through typing and through pasting from the clipboard, and they end up in names such as save-game names, which have no glyph for them. They should be refused whether typed or pasted, while ordinary and accented characters still get through.

TNyxEdit::Refused decides which characters the edit takes in. Right now it only looks at the input mode (digits-only and so on) and the forbidden-character list, so a character below 0x20, DEL (0x7F), or anything from 0x80 to 0x9F passes in normal mode. These characters have no picture in any font and make no sense in a file or player name. I'd rather put one check at the top of Refused than filter paste and keypress separately. Pasting probably runs each character through Refused too, which I need to confirm, so one check would cover both paths. The check is a range check, ch < 0x20 or 0x7F through 0x9F, and it must leave 0xA0 and above alone so Latin-1 letters like é (0xE9) still work.

The test goes in the clipboard case. It sets imNormal with a generous MaxLength and an empty Caption. It types 0x7F, 0x85 and 0x9F, which should leave the text empty. Then it pastes a mix of 0x01, ESC, DEL and 0x9B among letters plus é, and checks that only "abcd" followed by é remains.